The window caption after loading a file still hard-codes "ZE-ZUZU V2.37". The program is gaining a --version option and a single version for the whole project, so this caption should show that same version. That keeps the caption from drifting whenever the release number changes.

Today kLoadCaptionPrefix is the literal "ZE-ZUZU V2.37  ", followed by the loaded file's full path. Session::kCaption repeats the same "2.37" on its own. The new --version answer and QApplication's application version are going to come from ZZ_VERSION in base/version.h. If the captions keep their own copies, the next version bump will leave them out of step with what --version prints.

The simplest fix is to include base/version.h and build the prefix by string-literal concatenation: "ZE-ZUZU V" ZZ_VERSION "  ". That only works if ZZ_VERSION is a plain string-literal macro, which it probably is, since it is also passed to printf's %s and to QStringLiteral. The result stays a constexpr string_view, so nothing that uses it has to change. The two trailing spaces before the path must be kept exactly. Session's kCaption gets the same treatment. A test should check that the load caption starts with "ZE-ZUZU V" plus ZZ_VERSION plus two spaces, then the path, and that it matches Session's caption.